When a render has a title, the title stays on screen for the whole video. For a long track the text covers the picture throughout. Users want a way to show the title only for the first several seconds and then have it fade out gently, not cut. Asking for that without giving a title should be refused with a clear message.

In this file, addRender registers the render options, including --fade-in and --fade-out, and checkRender validates the timing values, each between 0 and 3600 seconds, before it places the title. RenderOptions has nothing that says how long the title lasts, and the Visualiser draws the title at the fade-in opacity only. I want a new user-facing --title-for option bound to r.titleFor, where 0 keeps today's behaviour of showing the title throughout. The option name is part of the change because users type it. In the Visualiser, the title's opacity becomes the smaller of the fade-in and a fade-out that runs over one second after titleFor.

checkRender has to reject values that are not finite, that are negative, or that are above 36000. That ceiling is larger than the other options' 3600. It also has to reject a positive value when r.title is empty, with the message "--title-for needs a --title", so a meaningless flag never passes silently.

Tests should check the brightness of the frames: the title is visible before titleFor, partly faded inside the fade second, and completely gone afterwards. They should also check that --title-for without a title makes the program exit with an error.